Switch statements across the codebase spend several lines on case arms that each do one trivial thing: a lone return, a throw, a single assignment followed by break. In the DIB loader, for example, the header-fault dispatch and the bit-count helpers are stretched out so far that the mapping from each case to its outcome is hard to take in at a glance. I want short case arms written on one line with their label, consistently across the project's sources and tests. Arms that hold real logic should stay multi-line. Behaviour must not change at all.

The switches in this file are almost all dispatch tables. BitCountToColors maps 1, 4 and 8 to 2, 16 and 256 and everything else to 0. LoadFromStream turns each TBmpFault returned by DwReadBmpHeader into a specific exception. LoadFromClipboardData does the same for DwCheckBmpHeader, and GetPixelFormat ends with a default that throws on an illegal bit count. Right now every short arm puts its label on one line and its single statement on the next. That doubles the height of these blocks and separates each fault from its message, so reading the table means scanning back and forth.

What I want is a mechanical layout rule: if a case body is a single simple statement, or a simple statement plus break, and it fits within the column limit, it sits on the label's line. The same rule should hold everywhere, not just in this file. The BMP raster reader, the shared header validator, the PNG writer's filter and bit-count checks, the dither and reduction factories, the settings rules, the filter parser and the test helpers all have the same shape. I'd rather express this as a formatter setting and reformat everything in one pass than hand-edit switches and let them drift back. Which option does this, and how it treats long lines, still needs a check against the project's formatter configuration.

The rule has to leave some arms alone. In LoadFromStream the TBmpFault::BitCount arm has an if that throws one message for core headers and then a second throw. In GetPixelFormat the 24-bit arm has an if followed by a throw. Both contain a control statement, so they should stay multi-line. The same applies to the 1-bit arm in the test encoder, the 16/32 arm in the validator, and braced blocks like the bit-field conversion case. Stacked labels such as the 15/16/24/32 group in the PNG writer keep each label on its own line, and only the last label takes the break. Very long throws, like the FileType and HeaderSize messages, are the borderline cases, and whether they collapse depends on the column limit.

Fallthrough needs care. In both header switches, TBmpFault::Size calls InvalidSize() without a break. In the clipboard path the default then calls InvalidClipboardData(). Those helpers probably never return, but either way the textual order and the absence of a break have to stay exactly as they are. Moving "case TBmpFault::Size: InvalidSize();" onto one line must not reorder arms or add anything. The same goes for the dither factory's default calling GIFError without a return. Any compiler warnings about missing returns or fallthrough should be the same before and after.

Nothing else in the logic changes. The message strings, including the existing "Invalid BitCout" spelling, stay byte-for-byte identical, because the tests match on message text. I'm keeping this purely about layout and not fixing wording in the same pass.

For verification there is no new behaviour to test. The existing suite should pass unchanged, in particular the BmpReader refusal cases that check exception type and message and confirm the stored bits are untouched. The pixel-reading test helper is itself reformatted, so it needs to build and report the same failures as before. I'll also run the formatter a second time to make sure the result is stable and produces no further changes.